When many rows arrive in a burst, the message log's repaint does all of its text measuring inside the paint itself. That can hold the event loop for a noticeable time and make the UI stutter. The rows a repaint is about to show should be measured ahead of the paint, so that neither step blocks the loop for long. A log that is not on screen should not pay this cost early.

Today OnRowPaintTimer runs once a burst of appended rows settles. If m_nPendingRow is still INT_MAX it returns. Otherwise it updates the scroll bars, invalidates rows from m_nPendingRow and resets the marker. The paint that follows calls PaintRows, which probably measures the visible rows through MeasureRows while it draws. All of that work lands in a single event-loop turn. I want the timer to measure the page first, on a wxClientDC set to m_font with a CTextPen coloured like the paint's text. The paint then probably finds the rows already measured and only draws them. I measure before UpdateScrollBars so the scroll range can use the fresh extents.

The page is the rows from m_nTopRow, capped at m_nRowsPerPage + 1 to cover a partly visible last row, clamped at zero, and skipped when empty. If the control is not IsShownOnScreen, I return and leave measuring to the paint, because rows are measured once they are shown and measuring them early would waste the work. I still need to check that MeasureRows skips rows it has already measured, or the paint repeats the cost. A test should append a burst and fire the timer, then check that the row extents are known before the paint and that a hidden control measures nothing.